Sheets cannot hold array formulas such as {=SUM(A1:A3*C1:C3)} that are entered over a whole area at once. Without them, workbooks that use them lose those formulas. Sheets should keep each one with its area, and structural edits should never split one apart.

Today a Sheet keeps cells, merged areas and comments, but it has no place for a formula that belongs to an area rather than to one cell. I'll add an ArrayFormula holding an Area and a formula::NodePtr, plus a vector arrayFormulas on the sheet. The formula's references read as from the area's top-left cell. The cells in the area hold only the results as values and no formula of their own, so recalculation leaves those results alone. Storing the formula once per area, rather than copying it into every cell, keeps it a single whole.

I'll add arrayFormulaAt(CellPos), a linear scan that returns the containing formula or null. Areas never overlap, so the first match is the only one. Other code has to follow. The reference shifting in shiftAllFormulas must cover these formulas. Copy-insert must move an array whole or refuse with a StructureError when it would be split. The xls writer needs array tokens. Tests should check lookup at edges and outside, and that refusing a partial copy or insert leaves the sheet unchanged.